The "reserve room, then map the memory at once" logic is written out twice. One copy is a template in the index pass and one is in MemberColumn::Reserve, and both carry a flag saying whether to do anything at all. The duplication invites the two copies to drift apart, and the flag hides the decision at the call site. Wanted: one shared behaviour, with the choice made visibly by the caller.

Today the anonymous-namespace Reserve template in IndexPass and MemberColumn::Reserve do the same thing. When the flag is set and capacity falls short of size plus extra, each reserves old size plus extra. It then calls PrepareForWriting over the span from the old size to the new capacity, in bytes. When the flag is false, both do nothing, so the list grows as usual. The only caller I'm changing passes `exact` to both, with std::min(limit, kMostAhead) as the amount.

I'll move that body into one shared template, ReserveAhead, which takes a vector and an extra count. It will probably sit next to PrepareForWriting, and its declaration and header placement still need a look. MemberColumn::Reserve loses its bool and just forwards numbers_. In Run, the `if (exact)` moves to the call site with a comment. The alternative, keeping a bool parameter on the shared helper, would keep the hidden no-op branch. Behaviour should stay identical: the capacity check must stay inside the helper, so repeated calls don't re-prepare memory. Any other callers of MemberColumn::Reserve with two arguments must be updated. A test should check that a non-exact pass leaves capacity untouched, and that an exact pass reserves at least size plus extra for both refs and the key column.